When PTT is keyed by a device other than the serial port (a CM108, a GPIO chip or a Hamlib rig), a mode whose frames go out on the serial port's data line still keys the transmitter even if that port is missing or unplugged mid-transmission. The result is a keyed carrier with nothing on it. The transmission should refuse to start, or stop, and the log should name the missing serial port.

Today `Transmission::Absence` only wraps `KeyerAbsence`, and both `KeyUp` and `SendCharacter` check only `Keyer().Present()`. That was enough when the serial line did both jobs, keying and carrying the frames. With a separate keying device, a missing port goes unnoticed. I'll make `Absence` return why a device the transmission needs is missing, or "" when none is. The keyer comes first, since it keys every mode. Next, for a mode that is `OnTheLine`, the check falls to `Line()`. I skip the line check when the keyer itself is the serial line, because then the keyer check already covered it.

`KeyUp` then calls `Absence("is not there")` and keys only when that is empty. `SendCharacter` aborts with `Absence("is gone")`, but only while the transmitter is on, as now. On the `Transmitter` side, the serial-port wording moves into `LineAbsence`, which uses the line's own `WhyAbsent`. `KeyerAbsence` defers to it for a serial keyer, so both paths print the same "the serial port COMn" text. Checking only the keyer in `KeyUp` would miss an unplug during sending, so the shared helper is the better place for this. The header comment on `Absence` needs rewording. The random keying test should run its rounds on each emulated non-serial device too. It should check that frames never go out unkeyed, that no serial port is keyed while another device keys, and that unplugging the port ends the transmission with the release as the device's last record.